Opening the roster and the final scores window is slow when there are many pupils, or when the reports folder sits on a network share. Every record is read one after another. The roster's entries also come out in the folder listing's order rather than alphabetically. Opening should be faster on slow storage, and the player list should be sorted by name. Players with equal names should keep their relative order.

Today Fn_LitFiches walks the directory and calls Fn_LitFichierCode on each kept ".txt" file inline, pushing name and text together. Reading is therefore strictly serial, and on a share every file costs a round trip. Fn_EntreesJoueurs returns entries in whatever order the directory listing gave. I first gather the names and paths in listing order, then hand the paths to Fn_LitEnParallele, which decides whether to fan out. The texts then get put back by index, so the order of fiches stays the listing's. I also add an overload that takes a LectureFichier, so tests can count reads and supply text without touching disk; the one-argument version just forwards Fn_LitFichierCode.

For the entries, I call TrieAlphabetiquement after building them. It builds one key per text and does a stable sort, so equal entries keep the order of `fiches`, and unlike calling Fn_CompareAlphabetique per comparison, no text is lower-cased again. Tests should check that each of many files is read exactly once and its text lands in the right record, with hidden and non-.txt files skipped. They should also check the sorted order of a mixed-case, accented list where empty names are dropped.